When clients flood the status server with actions (restart, hold, resume), those actions share the supervisor's single event queue with child output and lifecycle events. Status lines and child events can then wait behind them, and nothing limits how many actions pile up. Child events should always come first, the number of waiting actions should be bounded, and a refusal should reach the caller. The status server also needs a way to get its own lines written to the output.

At present Queue holds one deque, events_. post appends to it, and take pops from its front, so a kAction posted from a status-server thread is ordered the same as kLine, kChildEnd or kProbe. Many actions from clients can therefore delay the supervisor's view of its children, and since the deque has no bound they can grow without limit. I plan to keep actions in a second deque, actions_, with a cap of kActionsWaiting (64). A new post_action method returns false when that many are already waiting, so the server thread can refuse the request immediately instead of blocking. take then waits until either deque has something, and it drains events_ before it touches actions_.

I am not putting a priority field on Event and sorting one deque. Two deques keep each kind in FIFO order and make the cap a simple size check. I also need a kNote kind that carries text in line. The server posts it through the ordinary post, and the supervisor writes it out unchanged. Tests should check that a child event queued after an action is taken first, that the 65th waiting action is refused, and that take with a deadline still times out when both deques are empty.